Every file importer repeats the same end-of-failure note about the partial import left behind, each building it by hand when its header row is written. The note should come from the shared importer instead, so that modules stay short and no importer can leave it out.

Today the EFD ICMS importer, like the ECD, ECF and EFD Contribuições ones, sets importador.notaFalha inside the header lambda. It calls NotaImportacaoParcial with the new CodImporta, a flag and QFileInfo(caminho).fileName(). ICMS is the only one that passes true, because it refuses a file that was already imported. I want ImportadorArquivo::executa to build that note itself, right after criaCabecalho returns. It should do so only when the module gave no note of its own and the header is written in the import's unit (cabecalhoNaOperacao_). ImportadorArquivo gains a recusaRepetido field, and ICMS sets it to true before Importa. That keeps the refusal wording exactly where it is now.

Here the lambda shrinks to creating the header, and QFileInfo goes from the includes. The shared side needs QFileInfo and core/importacoes.h. A test should pin down that ICMS still gets the "delete before re-importing" note and the other importers get the default one. It should also check that a note set by a module is never overwritten.